Many test files each carry their own small helper that creates parent folders and writes bytes to a file through a binary ofstream. These copies drift apart and repeat the same logic. The tests should use one shared test-support way of writing a file's bytes, so they all behave alike.

This test file has a local Touch that creates the parent directories of Path and then streams Bytes, "x" by default, into a binary std::ofstream. The same body is duplicated in the FileSystem, CopyBatch, uninstall and purgel tests, and the FileFind test's Touch differs only in writing Size copies of 'x'. The OPC form helpers carry their own GravaBytes and LeBytes, and the zip tests call ZipTest::WriteBytes. I plan to put a single ZentTest::WriteFileBytes in a tests/support FileBytes header. Touch stays as a one-line wrapper so its many call sites and its default argument stay as they are. Its body only forwards to the shared helper, and fstream is no longer needed here.

The shared helper has to create the parent directories itself. Touch relies on that for nested paths under Root(), and so do the other Touch copies. It also has to write in binary mode, with no translation and no trailing newline, so files keep their exact sizes. Each file that drops fstream and now calls the helper needs the new header, and I should check that nothing else in it still uses fstream.